The heap-walk check in the Lisp routine test fixture reports failures such as "no object at …" or "the walk ends at …, the next free byte is …". It builds these by pushing std::hex and raw numbers through gtest's AssertionFailure stream, which is hard to read and leaves the hex output depending on stream manipulator state. I want each message built as one fixed-format string, with the addresses and header still in hex. The fixture and the neighbouring test files also have lines wrapped unevenly. They should be reflowed to the project's usual column width so the code reads consistently.

Today newSpaceWalksCleanly steps from the start of new space, reading a header at prefix + 8 and taking gc::extentOf of it. It fails if the extent has no row or a byte count of zero, and it fails again if the walk does not land exactly on end. Both failure paths stream text, std::hex, and uint32_t values straight into testing::AssertionFailure(). That does not work as meant, since gtest's result object streams each value into a fresh message, so std::hex does not carry through and the values print in decimal, and the message layout is spread across several operator<< calls. I would rather see each whole message in one place.

I'll format each message with std::snprintf into a small local char buffer and stream only the finished string. That means adding the cstdio include. The conversions are %x, and the values passed are probably uint32_t, so they match unsigned int on the targets this runs on. Buffer sizes need a check. The first message is at most about 43 characters with two full eight-digit hex values, so 64 is ample. The second is at most about 61, so 80 is enough. snprintf truncates rather than overruns in any case. The single-statement if bodies become braced blocks, because each now declares a buffer. The success path and the walk logic itself stay exactly as they are.

Alongside this I am reflowing long or awkwardly wrapped lines to the 100-column style. That covers the recorder setup and the TearDown EXPECT_EQ in this fixture, plus the setupFor call, the cases initializer, the EXPECT_EQ on the cons list, and the routines array in the conses tests. These are layout-only edits. No test behaviour changes, so existing tests should pass unchanged. The only thing worth eyeballing is that a failing walk now prints both hex values legibly.